On Form11 (the thrower scene), the name buttons overlap each other by one pixel row (15 twips), and the portrait box overlaps the last button. A click on a shared row has no pinned outcome. It should go to the control that comes earlier in the definition, which sets both Text1 and Picture1's portrait. This must hold in the headless model and agree with what the Qt front end does.

The existing Thrower tests click name rows from the top and check which portrait each picks. They probably click well inside each button. Nothing yet covers the single rows where two controls share space. The offsets show the overlaps: ぽんた is 0–495 and 大森 starts at 480, 大森 runs to 975 and 梅太 starts at 960, 東野 starts at 1440 under 梅太 at 1455, and the portrait box starts at 1920 inside 東野's 1935. At a shared row, the winner is the control listed earlier in the definition. A mistake in hit-test ordering would silently change which choice and portrait a click gives there.

I'll add a headless test that clicks at x=1000 in the middle of each shared 15-twip row (487.5, 967.5, 1447.5, 1927.5). It uses a fresh Headless for each row so that state doesn't carry over. It checks both Text1's choice and Picture1's portrait, and reports the y on failure. A matching Qt test clicks the same rows in pixels through the window system, so both sides are held to the same rule.